The accessible objects for the grid's cells and for its column titles each repeat the same code for everything that makes them a childless object belonging to the grid: no backing object, the grid's window, the grid as parent, no children. They also each keep their own guarded pointer to the grid. Any fix to one has to be copied to the other by hand. I want that common part to live in one place, with the cell and the title keeping only what differs, and no change in how screen readers see the grid.

Today `CeldaAccesible` and `TituloAccesible` both derive straight from `QAccessibleInterface`. Each holds its own `QPointer<QTableView> m_vista` and its own `vista()` accessor. Each also writes out `object()` returning null, `window()` through `ventanaDe(m_vista)`, `parent()`, `child()`, `childCount()` returning 0, `indexOfChild()` returning -1 and `childAt()` returning null. In the title, `parent()` asks `QAccessible::queryAccessibleInterface` for the grid when the pointer is still alive and returns null otherwise. I should confirm that the cell's `parent()` and `child()` bodies say the same before I treat them as one. What really differs between the two is `isValid()`, `role()` and the text and state they report. The cell also carries the table-cell and action interfaces, and the two hold different data: a persistent model index for the cell, a column number for the title.

I plan to add a small base class, `HojaRejilla`, that derives from `QAccessibleInterface`. It takes the view in its constructor and owns the guarded pointer as a protected member. It implements the leaf methods once, along with `vista()`. Both classes then derive from it and drop their copies. The cell keeps `QAccessibleTableCellInterface` and `QAccessibleActionInterface` next to the new base. The pointer has to be protected, not private, because each subclass's `isValid()` and its text and state code read `m_vista` directly. I could have used a free helper or a template mixin instead. But these are plain virtual overrides, and a shared base is the simplest place for overrides that both types need. `isValid()` stays in each subclass because the two checks really differ. The cell needs its index to be valid and to belong to the view's current model. The title needs a model and a column below `columnCount()`.

There is one edge case to watch. The cell now uses multiple inheritance with a base that is itself the `QAccessibleInterface`. So its `interface_cast` code, which probably returns `this` cast to the table-cell or action interface, still needs a look to make sure the casts resolve the same way. The en() helper on the cell calls `isValid()`, and that still reaches the cell's own override. The `ventanaDe` and `tablaDe` helpers above the classes stay as they are.

The same kind of cleanup is due in the lookup controls. `TbvDBLookupComboDialogo` and `TCustomBvDBEditLookup` each have an identical private `marcarEtiquetas(bool)`. It sets the mark's active flag from `Etiqueta`, registers both labels and marks them on entry, and calls `alSalir()` on exit. I am folding that into a second `MarcaEtiquetas::alEntrar` overload that takes the active flag, the two labels and the owner. The focus handlers then call `alEntrar(...)` and `alSalir()` directly, and the private helper goes away from both headers.

Since this is meant to change no behaviour, a test should pin down the existing accessible tree. A cell's and a title's `parent()` must be the grid's interface, and their `window()` must be the grid's window. `childCount()` must be 0 and `childAt()` must be null. Once the view is destroyed, `isValid()` must turn false and `parent()` must return null. A cell must go invalid when the model is replaced, and a title must go invalid when its column is no longer below `columnCount()`. The roles must stay `Cell` and `ColumnHeader`. For the lookups, focusing in must mark both labels and focusing out must clear them, as before.